The memory checks for quantum channel operations count their peaks badly. Several paths share one table row even though they allocate differently. Kraus to Choi and Kraus to SuperOp share a row, and so do the Choi, SuperOp and PTM evolutions, and Chi evolution and odd-shaped Kraus evolution. The second count means "working copies of the source", which does not fit operations whose extra memory is the operators they build or the buffer they read. Some allocations are not checked at all: copies of a channel's data, the density matrix an evolution reads, and the distributions the Python dict conversion and Hellinger fidelity make.

Each channel path should be checked against what it really holds at its peak. A path should be refused only when it truly cannot fit, and should run when it can.

Today each `DenseOperation` channel row counts `copies` of a unit the caller gives. It also counts `source_copies` of the source's dense entries, which the comments call the working copies of the source. The rows are coarse. `ChannelFromKraus` covers Kraus to both Choi and SuperOp. `ChannelEvolve` covers Choi, SuperOp and PTM together. `ChannelEvolveByHub` lumps Chi with Kraus operators of odd shapes. `KrausEvolve` takes its unit as the larger of in² and out². The factors in the peak table are round estimates with a margin, such as 1.1 or 4.1. The caller works out the source count from all of a channel's matrices, left and right lists alike.

The real peaks differ from path to path, and the second count often is not the source. The Kraus to Choi build reads the operators' column-stacked copies, and both lists only when they pair. The SuperOp build reads only the left operators. Kraus evolution holds a product buffer and the operators in use, in × out each, and its output unit is out². It does not need the larger of in² and out². Eigen decomposition to Kraus makes operators that count apart from the hub form. Because one meaning of the second count is forced on all of these, the checks overcount some paths and miss others.

I am changing what the second count means, not adding a third parameter. It becomes "dense entries the row names". Each row's comment states what that count is: the operators in use, the operators made, the left operators, or the product buffer plus operators. This keeps `DensePeak`, `operation_peak_entries` and `operation_fits` in the same shape. I also split the lumped rows so each has one unit and one named count. `ChannelSuperOpFromKraus` leaves `ChannelFromKraus`. `PTMEvolve` leaves `ChannelEvolve`. `KrausEvolveBySuperOp` takes the odd-shaped Kraus case, so `ChannelEvolveByHub` is only Chi through its Choi form. `ChannelStateRead` counts the dense density matrix an evolution reads, which is at most in² entries. `ChannelCopy` counts copies of a channel's data or some of its operators, as they are stored. `DistributionFromDict` and `HellingerFidelityCopies` count converted maps in bytes / 16, so the Python side is checked too.

Some paths hold several of these at once, such as the state read and the evolution. For those, the caller should check each term and then their sum against what is held. Every term has to be indexable on its own, and the total has to fit. The old helpers that summed a channel's matrices into one source figure no longer fit the new meaning. They probably give way to per-path counts, such as the operators in use counted by whether a right list pairs.

The peak table has to be remeasured so its factors match the new meanings, at more than one size per row. Exact factors such as 1.0 can then replace the padded 1.1s. A dense copy of a sparse store may touch only the pages its entries fall on, so the held count needs care near page sizes. Possible allocator effects on large blocks still need a look. OpenBLAS adds buffers on a process's first product, which grow with the product's sides. The order of the enum matters, because the table is indexed by row. The new rows must sit at the end of the channel group, in the same order in both places. The existing-refusals test header quotes TiB figures that derive from the 1.1 factor, and those figures need updating.

A test should take each channel path between 2-qubit spaces. It should set the memory just under the peak counted from what the path is known to hold, and check that the path is refused with its message and leaves the caller's objects unchanged. With memory a little over that peak, it should check that the path runs. The PTM, SuperOp-from-Kraus and state-read paths each need their own case.